The UTF-16 to UTF-8 conversion used for FAT long file names sits inside the FAT long-name code and is declared in that module's header. Other parts of the engine that meet UTF-16 text would have to reach into FAT code to reuse it, or write their own copy that may treat surrogates differently. I want one shared conversion in general text support that any component can use. Its current behaviour must not change: a zero unit ends the text, valid surrogate pairs combine into one character, and unpaired surrogates become U+FFFD.

Right now the FAT long-name source file has two helpers. One is `AppendUtf8`, a file-local function that encodes a code point as one to four UTF-8 bytes. The other is `Utf16ToUtf8`, which stops at a zero unit and joins a high surrogate (0xD800–0xDBFF) with a following low one (0xDC00–0xDFFF). Any other unit from 0xD800 up to below 0xE000 becomes 0xFFFD, and every other unit passes through unchanged. That conversion has nothing to do with directory entries. It lives here, and the declaration in the FAT header makes it look like a FAT detail.

I'll move both helpers unchanged into the core text module, so this file includes "core/text.h", and drop the declaration and its comment from the FAT header. I'd rather relocate them than give other code a thin wrapper that forwards to the FAT version, because then core code would still depend on FAT code. Every caller of `Utf16ToUtf8` elsewhere probably includes only the FAT header today, so each one needs a look and the new include. In the same pass `kSectorSize` moves next to `ReadSectors`. `kEntriesPerSector` here depends on it, and it should still resolve through the existing "source/read_sectors.h" include. `IsLongNameEntry` and `kUnitOffsets` stay where they are.

Tests should pin the behaviour so the move cannot quietly change it. Plain ASCII and two- and three-byte characters should encode correctly. A valid pair should give one four-byte sequence. A lone high surrogate should give U+FFFD, both at the end of the input and when a non-low unit follows it. A lone low surrogate should also give U+FFFD. A zero unit in the middle should end the output. A long-name round trip through `CollectLongNameEntries` should still give the same string.